The fuzz harness for the time client checks a reported time against the client's own conversion of the server's four bytes. If that conversion is wrong, the harness agrees with it and never notices. The check should be independent of the target: from the reported time stamp (days since 1899-12-30, the time of day as the fraction), work out how many seconds since 1900-01-01 00:00 UTC it stands for, and compare that with the server's big-endian value. A broken conversion should then fail the harness instead of confirming itself. The file's header comment should describe the check.

Today the time branch of the one-report check passes when Times holds exactly one entry that equals TIpCustomTimeClient::TimeStampOf(BigEndian(*First)). The expected value comes from the same function the client uses to produce the report, so the oracle cannot catch a wrong epoch, a wrong day length or a lost leap-year count. The short-answer and daytime branches are not affected. Only the time comparison needs a value the harness works out for itself.

I'll go the other way round rather than rebuild a stamp from the seconds. Converting the reported double back to whole seconds lets me compare integers exactly and avoids asking two floating-point stamps to be equal. A small helper, SecondsSince1900, goes through the Unix epoch. It lies 25,569 days after the stamp's zero and 2,208,988,800 seconds after 1900 (70 years, 17 of them leap years), both constants I can state and check by hand. The helper subtracts the day offset, multiplies by 86400, rounds with std::llround and adds the seconds offset. Rounding is needed because a stamp near 50,000 days holds the second only to a small fraction, well within a millisecond, so truncation could land one second low. llround also handles stamps before 1970, where the product is negative, and the added offset brings the result back above zero. The result is int64_t, and the uint32_t from BigEndian widens without loss, so values at the top of the 32-bit range compare correctly. This needs <cmath>.

The failure message and the condition that Times has exactly one entry stay as they are. The header comment should say that the time is checked by a conversion of the harness's own. The harness must still accept every four-byte value the server can send, and a shifted epoch or a day count off by one should now make it fail.